Downloads use only one connection, so large files are slow. They should be fetched over several connections at once. The number comes from the setting "分段下载". A file that is stopped part-way should resume without losing the bytes it already holds, including a partial file left by one connection that resumes with the setting raised.

Today the partial-file header defines its own ByteRange, and PartialRecord keeps a `done` list whose empty value means "bytes 0 up to the file's size". The runner only calls ranged_download with the partial size as offset. For segmented transfers the range type has to be shared with the transfer options and the segmented code, so I move it to byte_ranges.h and include that here. I also need one place that turns a record plus the actual file size into the ranges really on disk. That is ranges_in_file. Empty `done` with a non-empty file gives {0, size}. Empty `done` with an empty file gives nothing. Otherwise `done` is clipped to the file size, so a record never claims bytes the file lacks.

One ambiguity is that an empty `done` means a single-stream file. A transfer in pieces that has nothing yet must therefore write the one range 0-0, and the comment should say so. The runner can then keep one connection on a from-start file and use the old ranged path. Tests should pin down two cases. A single-stream partial resumed with four connections asks first from `have` and sends only the missing bytes. A stop inside the first block resumes exactly.